The test suites spell the player record's application name, "zovev", as a bare string in dozens of places, and several suites each keep their own copy of the stops that trigger the free-game feature. If either value changes, every copy has to be found by hand, and a missed one fails quietly: a read under the wrong name just returns empty. The tests should take both values from one shared place. Separately, the record fuzzer still compares meters the old way, but the game state now keeps them inside its money, so that check must follow.

Right now the record fuzzer reads and writes the store under the literal "zovev" everywhere. That happens in creditsStated, in readRecord's checks of bank and currentplayer, in the findings and keepCopy calls for a damaged file, and in roundTrip's writes and fresh reads. The same literal appears in the game harness, the UI rig, the paid-game and player-view tests, and the damaged-record tests. The feature trigger {20, 5, 9, 12, 18} is also repeated, with slightly different comments, in the UI rig, the feature machine, the player-view suite and the payout-control test.

I want a shared test support header that holds the record's application name and the feature trigger stops. Every suite will then include it and use those names. I prefer this to a helper that wraps the store calls: the call sites already state clearly what they read, and only the repeated value is the problem. A wrapper would also hide which store API each test exercises, and that is part of what the damaged-record tests check. Keeping a plain constant also lets the player-view suite's constexpr kTrigger stay constexpr, so the shared trigger has to be constexpr-friendly too.

The risky case is a silent mismatch. If the shared name ever differs from the one the machine writes under, reads return empty strings, and in this fuzzer that mostly weakens checks instead of failing them. readStoredNumber on an empty bank probably reports it unreadable, so the bank comparison is skipped, and gameWord finds nothing, so creditsStated returns fewer values. The tests that compare exact stored text, such as the paid game expecting "4980", will catch a wrong name loudly, and I rely on them for that. I am not touching the literal "zovev.ini" file paths in the damaged-record tests. They name the file on disk, not the application key, and keeping them literal still pins the file name independently.

The other change in this file comes from the state's reshaping. Meters no longer sit directly on the state; they are reached through money, as other suites now show with money.grantFeature and held().stake(). The save-then-load check in readRecord therefore has to compare t.money.meters() with s.money.meters(). I still need to confirm that meters() returns something with a meaningful inequality, a value or a reference to a comparable type, and not a pointer. Otherwise this check would quietly compare identity and always differ, or never differ.

The rest of the file should stay as it is. I want the same fuzzing flow, the same failure messages, and the same handling of the copy set aside. Only the application key and the meters access change, so any difference in fuzz outcomes afterwards points at the shared constant or the meters accessor.

For tests, the existing suites carry most of the weight. The paid-game tests that expect exact bank and games text in the store, and the damaged-record test expecting "9525", "700" and "Bob", pin down that the shared name matches what the machine writes. The feature tests need the shared trigger to still produce at least two feature markers, and the payout-control test already asserts that with ASSERT_GE. In the fuzzer, a round trip must still bring back every written value under the shared name.